When a suite is sealed, an item whose program the seal does not name is still allowed to run. Setup only logs a warning that the file "runs unchecked". That is right for Windows' own programs, such as cmd.exe from the system folder. It is wrong for a file sitting among the suite's own copied files that the seal does not list. Such a file should be refused and logged as an error, so a sealed suite runs only the files its seal vouches for. Windows' own programs should still run, with a plainer note saying they are not part of the suite.

Right now `SealGuard::checkItem(exec, path)` returns early when the suite is unsealed or `exec` is empty. Otherwise it looks `exec` up in the seal's record. When there is no entry, it pushes a "WARNING: … is not named by the suite's seal: it runs unchecked" line and returns an item that is still allowed. Only a named file goes on to `SealedFile::check` and can be refused or held. So two different cases look the same to the guard: a Windows program found in Windows' folders, and a file in the suite's permanent folder that someone placed there. Both come out as "not named".

From `exec` alone the guard cannot tell these apart. It could try to decide from `path`, for example by checking whether it lies under the permanent folder. But the caller already knows which file it is about to start. In `CStateHandler::executeWithRetries`, `copiedItemFile(fa.sExe)` says whether the item's program is one of the copied files. So I would rather have the caller pass that as a `suiteFile` flag than make the guard rebuild folder logic. When the flag is set and the seal has no entry, the item is refused with "ERROR: Sealed suite's file not named by its seal: …". It returns before anything is opened, so nothing is held. When the flag is clear, the line becomes an informational note that the file is not one of the suite's files and runs as Windows' own program. The early return for unsealed suites and empty `exec` stays where it is.

The caller also has to run what it checked. `executeWithRetries` should pass the copy's full path to `Execute` when there is a copy, and `fa.sExe` otherwise. It should also check `FullPath` of that same file. How a refused item gets stopped still needs a look. Probably it goes through the existing branch that calls `stopForChangedFile`, but I should confirm how that condition reads `allowed`.

In the tests, the existing calls for named suite files pass `true`. For the unsealed suite, the item should stay allowed with no lines. The first scenario in the held-file test uses an upper-case "ONE.EXE" against "one.exe". That case should keep working and keep the file held. For `two.msi` with changed bytes, the item should still be refused and log the changed-file error. Then cmd.exe from system32 with `false` should be allowed and say it is not one of the suite's files. A cmd.exe written into the suite folder and checked with `true` should be refused, hold nothing, and log the new error line.